When qvconvert reports an error that names a file, it prints the path's raw bytes. A name containing control bytes or bytes that are not UTF-8 can garble the terminal or mislead the reader. Error and failure messages should show such names with those bytes escaped, so every reported path is readable and unambiguous.

Today ErrorText copies a Path argument's bytes straight into the message. StopText prefixes the error's path the same way when the message does not already name it. ReportFailure in the command code appends the subject unchanged, and the convert table's file column is raw too. So any file name carrying control bytes or invalid UTF-8 reaches the terminal unfiltered. I want one escaping routine, EscapedName, applied where a path becomes text. That is better than sanitising at each call site or in the file layer, because the file layer must keep the real bytes for opening files. Here that means both the Path argument in ErrorText and the prefix in StopText.

ReportFailure's reason usually comes from ErrorText, so only the subject needs escaping there. Otherwise a path could be escaped twice. The header comment describing path handling and ReportFailure's documentation need updating. Tests should check that a plain UTF-8 path prints unchanged, matching the existing "Cannot create file" expectations. They should also check that a name with a control byte or an invalid byte comes out escaped, both inside the message and in the prefix.